When a preview is asked for, a file whose pictures were changed should show the picture listing lines that would go and come. Today the rehearsed write loses or alters what the preview compares against, so the picture changes are not shown correctly.

Today run_file rehearses the write through w_tune_commit, and only afterwards does w_preview_pictures ask the backend what the file holds and compare that with tune->pictures. Both sides are wrong by then. The rehearsal changes the backend's own view of the file, so the "before" listing is no longer the real one. Also, w_tune_save deletes tune->pictures and clears pictures_dirty after write_pictures, so the plan that should be the "after" side is gone too. I could try to make the rehearsal leave the backend's view untouched, but that reaches into every backend. It is simpler to read the listing before the rehearsal.

So the reading and formatting of the current pictures becomes its own step. It returns an empty listing when w_tune_pictures_changed is false, and it warns and returns -1 when reading fails or on bad_alloc. run_file calls it, only when previewing and allowed to write, before the commit. If it fails, ok is false, so nothing is rehearsed. w_preview_pictures then diffs that saved text against the plan. w_tune_save must keep the plan while w_safefile_rehearsing() is true, but drop it as before on a real write. A test should add or remove a picture in preview mode and check the go and come lines. It should also check that a real write still reloads the pictures afterwards.